Today tabulon gives no say in how sheets go on paper. A teacher printing a batch class set gets each answer key right after its own worksheet, so keys end up mixed into the stack handed to pupils. There is also no way to make every worksheet and key start on a fresh sheet for two-sided printing, and no larger classroom layout for young children. Users should be able to choose where keys go, ask for duplex-friendly starts, and pick a classroom page with bigger numerals. Each choice should also be settable from the environment, with sensible defaults. Raw destinations cannot honour these choices, so they must refuse them clearly.

Right now the shared options are only --printer, --paper and --seed. settle() resolves the destination, paper and seed and stops there. Options has nowhere to record key order, duplex or page style, so the PDF and queue ports cannot act on them even if they learn how. The printer header now has SheetArrangement with KeyOrder and PageStyle, plus a beginKey hook on the port. The command line has to fill that struct and refuse what cannot be done.

I'll add four shared options: --keys (together|last|apart), --duplex, --style (printer|classroom) and --large. I'll store --keys and --style as raw optional strings, not CLI11 enum transforms. That lets me check them myself and give the one-line refusals the header promises. It also lets an environment value go through the same check and be named by its source. A typedValue helper returns the option's text, or a non-empty TABULON_KEYS / TABULON_STYLE, paired with where it came from ("--keys" or the variable name). Then "TABULON_KEYS apart cannot be done on lp-raw:dotmatrix" reads correctly. The environment reaches parseCommandLine as a SheetEnvironment with a default of {}, so existing callers and tests keep compiling. Main still needs a look so it passes the real getenv values.

All of this runs in a separate arrange() step after settle(). Raw-ness depends on the resolved destination, which includes TABULON_PRINTER, so it has to wait. printsRaw covers RawFile, RawStdout and RawQueue. The default for keys is Last when the batch has more than one sheet and the destination is not raw, and Together otherwise. A single sheet or the dialogue keeps today's behaviour. A raw destination silently stays together by default, but refuses an explicit last or apart, whether from the option or the environment. Classroom on raw is refused the same way, as is --duplex. An explicit "together" or "printer" is accepted on raw, since it asks for nothing raw cannot do. Unknown words get "takes together, last or apart, not '...'" or the printer/classroom equivalent. --large without an effective classroom style is refused. That style may come from TABULON_STYLE, so I check the settled arrangement, not the flag.

A subtle point is that an explicit --style printer must override TABULON_STYLE=classroom. typedValue prefers the option, so that works naturally.

sharedOptionsText lists the shared options in the sheet subcommand's help. It currently appends the type name unconditionally, which would print an empty or odd type after the two flags. I'll append the type name only when it is non-empty and the option expects at least one value, and add the four new names to its list. The <utility> include is for std::pair.

Tests should pin down several things. The default flips to last only for a multi-sheet batch, and back to together on raw. The environment applies when no option is given, and the option beats the environment. Classroom with large works, and classroom can come from TABULON_STYLE. Raw plus explicit together/printer is accepted. On refusals, check the exact messages for raw with --keys last, TABULON_KEYS on lp-raw, classroom on raw, duplex on raw:- and an unknown keys value. Each message must name the command, "tabulon" or "tabulon sheet".